The common data window and the channel window both carry their own copy of the same focus behaviour. Each control's help topic is remembered and made current when it gets the focus. Certain check boxes show a focus cue by drawing their text in the highlight colour on a button-face background. Leaving a box is judged to ignore a switch to another program or an opened menu. Keeping these copies in step is error-prone. I want one shared implementation used by both windows, with identical behaviour for the user: the same help topics, the same cue colours, and the same leave rules.

Today frmSysData does all of this itself. SetHelpKey stores each control's key in a QHash, helpKeys_, and installs the form as the control's event filter. eventFilter then does three jobs. On FocusIn it writes the matching key into state_.helpTopic. On FocusIn and FocusOut of cbPriority and cbLocalMic it calls ShowFocusCue. ShowFocusCue builds a palette whose Window is the Button colour, and whose WindowText becomes the Highlight colour while the box has focus. On FocusOut of MB_File it calls MB_File_LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. The channel window carries its own SetHelpKey and ShowFocusCue doing the same things, and I am splitting that window into several files now, so this is the moment to pull the shared part out.

I am adding a small FocusHelp object. It is built with a reference to state.helpTopic and the form as parent, and is owned by the form through the member focus_. SetHelpKey becomes a one-line forward to focus_->SetHelpKey. The BuildControls loop over the two check boxes keeps setAutoFillBackground(true) and calls focus_->AddFocusCue instead of painting the resting palette directly. The focus-reason test becomes a static FocusHelp::Leaves(const QFocusEvent&), so each window still decides for itself what to do when a box is left. I am not turning that into a callback inside the helper, because the channel window's leave checks are far richer than a single MB_File_LostFocus call. After this, eventFilter here only handles MB_File, and helpKeys_, ShowFocusCue, and the QHash and QPalette includes go away.

The risk I must check is the event filter on MB_File. Until now the form was installed as MB_File's filter through SetHelpKey, if MB_File has a help key. Once SetHelpKey forwards to the helper, the helper probably installs itself as the filter instead. In that case the form's eventFilter may never see MB_File's FocusOut, and MB_File_LostFocus would silently stop running. I need to look at where MB_File's filter gets installed, and add an explicit installEventFilter(this) if nothing else does.

Other points need care. The palette the helper sets must still take the button colour for Window, or the auto-filled background of the two boxes changes. focus_ is built in the initializer list, so the helper must not touch child widgets at construction. The help topic is written through a reference, so state must outlive the form, which it already has to.

A test should pin down several things. Focusing each keyed control sets helpTopic to its key. cbPriority and cbLocalMic show the highlight text colour only while focused, on the button-face background both times. Tabbing out of an edited MB_File still stores it, while deactivating the window or opening a popup does not.